The session code still picks requests out by hand in several places. Signals tied to calls work only for SETCRTC, because the ioctl number is compared directly. The mmap counter and its verbose message hard-code the string "mmap". Journaling relies on a per-request describe function. The request table is supposed to be the one place that names a request and tells requests apart, and that is not yet true. A future request that should journal, or that can carry DRMSIM_EVENTS signals, should need only a new table row. Today it also needs edits across the session code.

Today Session::ioctl journals a call when request->describe is set and arg is non-null. It fills the JournalEntry from that describe callback. After the handler runs, it asks VirtualClock::signal_at_setcrtc for a signal only when the number equals DRM_IOCTL_MODE_SETCRTC. Session::mmap counts calls under the literal key "mmap", looks up faults under it and prints it in the verbose failure line. So the knowledge of which request is special lives in the session code, not in the Request rows.

I'm moving that knowledge into the table. Each row now carries a description pointer and a ties_events flag. In ioctl, journaling depends on request->description being set, and the entry comes from description->decode. Since the decoder no longer knows the row it came from, I set entry.request from journal_name(*request). journal_.record and snapshots_.after take the Request as well, so they can tell requests apart without reading the entry. The signal check becomes request->ties_events && counts, and it calls VirtualClock::signal_at(*request, nth). The clock keeps the Request pointer on each event, so "sigint@setcrtc:2" cannot fire on the second call of some other request. For mmap I take the name from mmap_request(). The counter key, the fault lookup and the message stay the same as long as the mmap row is named "mmap".

One alternative was keeping a describe-like function pointer per row. A description object gives journal and snapshot code one handle per request, which is simpler. Some things still need a look: journal_name, the new record and after signatures, and whether "mmap" really is the name on the row with number 0. Tests should cover four cases. A setcrtc signal event still fires exactly once on the nth call. An event is rejected when the prefix names a request without ties_events. Journal entries still carry the request name. DRMSIM_FAIL mmap:N still injects the failure and prints the same verbose text.